Several `timout_c` pictures and one `et2utc_c` case do not match the toolkit's output.

With `::RND`, each field is rounded on its own. So a rounded-up time can leave the weekday, the a.m./p.m. half or the date behind. A `#` placed right after a numeric mark is not treated as an extra integer digit.

Year fractions and zone-shifted clocks are wrong near leap seconds.

`et2utc_c` can round seconds such as ...4999 up, because it rounds a scaled floating-point product instead of the exact value.

Output must match the toolkit character for character, so each of these needs fixing and pinning with tests.

Today `fmtComponent` takes a `round` flag. When it is set, each component is rounded at its own number of places with `floor(v*p + 0.5)/p`; otherwise it is truncated with `floor(v*p)/p`. Only after that does it cut to 14 significant digits. The effect is that `::RND` acts field by field: the seconds can round up while the weekday, the a.m./p.m. marker, the day of year and the month are still built from the unrounded epoch. The toolkit does it differently. It moves the epoch itself by half the unit of the least significant numeric mark and then truncates every field. So I am dropping the `round` parameter from `fmtComponent`, and rounding becomes a shift of the epoch before it is split into fields.

The shift has to happen on a continuous time scale. Formal UTC has no leap seconds, so adding half a second there would jump across a leap second rather than run through it. I will have `etToUtc` optionally hand back the TAI seconds it already computes, and split its tail into a new `taiToUtc`. The picture code can then add the half unit to TAI and convert back through the same leap-second table. I could add the half to ET and call `etToUtc` again, but that re-evaluates the periodic TDB term, and TAI is the count the formal time actually comes from.

Two consequences follow from working in doubles. First, a half unit too small for the epoch's magnitude simply vanishes when added, and the output is then just the truncation; that is the toolkit's behaviour and I keep it. Second, a mark coarser than the least significant one is still truncated, not rounded. The 2018 case with `::TRNC` mixed with `::RND` checks that.

For `et2utc_c`, `fixedHalfUp` computes `floor(v*scale + 0.5)`. The product `v*scale` can itself round up to exactly .5 when the true decimal value is just below it, which turns ...4999 into an increment. I am giving `fixedHalfUp` an `exact` flag. When the flag is set and the value is not an exact half, `snprintf` produces the correctly rounded decimal text. Exactness is tested with `fma(v, scale, -p) == 0` and a fractional part of 0.5. An exact half still takes the half-up branch, because `printf` would round it to even. Callers that mimic the toolkit's cut to 14 digits first, as the `J` path does, keep the floating-point behaviour by passing `false`. In `etToUtcText` the conversion moves inside the branches, probably because the formats need different inputs; I still need to check every caller of both helpers.

Leap seconds also need attention in the field splitting. A year fraction has to count the year's leap seconds in its length. A fraction of an hour treats a leap second as a second run of the last second. A zone offset shifts the clock of the UTC day including the leap second, so "05:29:60.075" appears under `UTC+5:30`. The Unix-style `PDT` line at the June 1994 leap second should read 17:00:00.

The tests pin each behaviour with exact strings, using a fresh toolkit and `naif0012.tls`.
- For `::RND`, they include a case where the weekday visibly changes against the same picture without `::RND`.
- For the `#` rule, they widen the hours with `HR#` and `HR##`, and show that `Wkd#` and `MON#` keep the hash as literal text.
- For leap seconds, they use the year fraction, the fraction of an hour and the zone-shifted seconds cases above.
- For `et2utc_c`, they use ISOC at 13 and 16 places, plus a 0-place "C" that must not round 56.316 up.